Each store the page defines is carried as an untyped (name, value) pair. A module the person picks for a store is remembered as trusted for the whole system, not for that store. Each store should keep its own definition and module trust, and signing should see the page's stores.

Right now Quillmark, MainWindow and DocumentWorkflow each declare StoreDefinitions as a list of QString pairs. The meaning rests on a convention: either a display name with a module path, or an empty name with the kind of store whose module the user picks later. Quillmark turns the page's string into that list in a private static parseStoreDefinitions. Nothing in a pair can hold per-store state. So CertForm's file dialog remembers the choice through ModuleTrust::system(), and the signing step has no view of the stores. I'll make one shared store type and point all three aliases at it, keeping the page's order. Parsing probably moves out of Quillmark with that type, so the private parser goes. Adding a third pair field would keep the guesswork about what an empty name means.

Along with this, DocumentWorkflow::sign takes the stores, and its callers need a look. CertForm records the choice on the selected store's moduleTrust, and only when selectedStoreIndex() is not negative. Tests should check that both forms of definition parse, that order is kept, that a chosen module is remembered on the selected store only, and that nothing is remembered when no store is selected.